When a host replaces a control's whole text (setting FText) with a document holding large bitmap pictures, the replacement is refused after a few tries, even though the new text holds no more than the old. The pictures of the replaced text stay alive with its undo step and still count against the document's pixel budget. The budget should count only what the document's own text holds, shown or folded away in hidden text, plus what the current read adds. Then the same text can be put in again and again, while two large pictures in one document are still refused.

Right now OverDocumentBudget calls BitmapPixelsOfWindow, which walks every entry in ModuleState().clients and sums the bitmap pixels and unbackedPixels of each PictureObject whose window matches the reading picture's window. That is a count of every live picture tied to the control, not of the pictures the document holds. A picture that an undo step keeps is still a live client with the same window. So after FText replaces a document holding a 3072 by 2048 bitmap, the old picture still counts, and a few replacements later the new text is refused. Nothing in the file could be larger, yet the load fails.

The module cannot tell on its own which of its clients the text holds. The reader can. It walks the document's paragraphs, including folded ones, and collects the object pointers into a sorted list. It hands that list to the module through the stream as a ReadBudget. On the module side I drop the window filter and count a client only when std::binary_search finds it in that list. Pointers are only compared, never dereferenced from the list, so a stale entry cannot harm anything. CountHeldPictures runs once per read and records that it has run in budget.counted. After that, each bitmap the read makes adds its declared pixels and its unbacked pixels to the running totals. The old code got this for free because pictures read earlier in the same load were already live clients. With a list taken before the read, I have to add them by hand, or a file with two big bitmaps would pass.

I split the old check into DeclaredPixels and the comparison. A metafile group, a group that is not a bitmap, or a size PictureSizeAllowed rejects declares 0. When nothing is declared the check returns false before counting anything, which matches the old early return and skips the walk entirely for ordinary groups. I work out `declared` before the check so that, on success, the same value goes into budget.pixels. The unbacked count is added only in the branch that actually made a bitmap, matching where unbackedPixels is set on the object.

There are edge cases. A stream without a budget gets a local ReadBudget with no held list. It counts only what that one read adds, which is what the header comment promises. If building the list throws bad_alloc, the reader clears it, and the read again counts only its own additions. Hidden text folded into a fragment must still count, because that picture is the document's. That depends on the reader's walk going through the folded paragraphs. It also depends on RtfObjectAt handling fragment paragraphs, where object marks are "\r", which is changing alongside. The per-control separation the window check gave now comes from each document listing only its own objects.

Elsewhere, the shared header gets the ReadBudget struct and the stream gets a budget pointer. ReaderContext keeps the vector and the budget alive across the read. ReadObjectFromStream sets the stream's budget before ReadRtf and clears it after. The file needs `<functional>` for std::less<>.

The tests should pin down several things. Putting the same six-million-pixel document in with FText three times succeeds every time. Loading a second such picture next to it is still refused, and the text stays "a@b". The same holds with the picture folded in hidden text, which should show up as a fragment object. Two controls can each hold one such picture. And the existing test, where two bitmaps in one load go past the budget, must keep failing the load.